Films stored as planar YUV (MJPEG at 4:2:0 or 4:2:2, raw 4:2:0) currently always go through the general swscale conversion into an intermediate buffer, and are then copied into the surface's colour plane. That is the common case for these films, and the extra pass plus the extra copy costs time on every frame. Every film also reserves a full RGB24-sized buffer when it opens, even if it never needs one. Those films should be written straight into the display's 555 or 565 plane. Colours must stay correct and upright for both full-range and limited-range sources, and every other film must keep working as it does now.

Today `Show` handles one direct case early and returns. Every other frame goes to `Film::Convert`, which uses a cached `SwsContext` to turn the frame into RGB565, RGB555 or RGB24 inside `scratch`. The result is then packed into the plane. `Open` sizes `scratch` for RGB24 at the film's size whether or not it is ever used. For planar YUV, which is what MJPEG and raw 4:2:0 decode to, this costs a general-purpose conversion plus a copy on every frame.

I want a dedicated YUV-to-RGB path, held by the `Film` as a `yuv` member, that writes straight into `ColourPlane()` with the plane's width as its stride. Its `Write` returns false when it does not take a frame, so `Show` falls through to the swscale path unchanged. I prefer that to teaching swscale to write into the plane directly, because libyuv's converters for these layouts are probably faster, and swscale stays the catch-all for odd formats.

I use the fast path only for "usual" displays and only when the frame's width and height match the film's. A stream that changes size mid-way still goes through swscale, which scales it. Columns and rows are clipped to the smaller of the film and the surface, as the existing code does. Anything else stays on the old path: non-usual displays, which need RGB24 packed by hand, and formats the helper rejects. The helper has to tell full-range `yuvj*` from limited-range `yuv*`, or the colours come out washed out or crushed. It also has to honour 565 versus 555.

Because many films will no longer touch `scratch`, I move its sizing from `Open` into `Convert`, just before `sws_scale` uses it. It is still sized for RGB24 plus `kScratchPadding`, so both targets fit. Calling `resize` with the same size on later frames should cost little. The existing colour test needs cases for MJPEG 4:2:2, MJPEG 4:2:0 and raw limited-range 4:2:0. Each should check that the colour bands come out upright and in the display's format. The existing raw RGB cases stay to show the fallback still works.